The CLI needs to exit with status 2 when `--home` is empty or names a folder that does not exist. This applies to every command that uses the application folder, including `set check.sight_length_m` and `adjust`. A bad home should never look like a write failure or a run that succeeded.

The CLI test loop only runs `settings`, `set company X` and `process L.dat`, and only with `--home ''`. It expects exit status 2 from each. Setting a check limit and `adjust` are not covered. Neither is a `--home` that is non-empty but points at a folder that does not exist. The adjust tests now expect `/nowhere` to be refused with status 2 and a message naming the folder that holds ctlini.dat. So the whole CLI should probably treat a missing folder the same way as an empty one. Each command handler that resolves the home still needs to be checked to confirm it does.

I am widening the table rather than adding one-off assertions. The test crosses each command with both bad homes: `''` and `/nowhere`. I add `set check.sight_length_m 50` and `adjust L.dat --fixed A=1` to the commands. The failure message includes both the command and the home, so a failing case names its exact pair.